The call that reports an unknown parameter in ParseOption is wrapped in a way that does not match how the formatter lays out long calls. It should be re-wrapped to the project's formatting style so format checks pass and later diffs stay clean. Behaviour must not change.

ParseOption looks up the key with FindParameter. When that returns nullptr, it calls Fail with WAVFX_ERROR_UNKNOWN_PARAMETER and a message built from the stage, the quoted key and ParameterList(family). Right now the arguments are hanging-aligned after the open parenthesis, and the string concatenation is split across two continuation lines. That is probably not what the configured formatter produces at the current column limit, so a format check flags it and any reformat adds noise to unrelated diffs.

I will break right after the open parenthesis and put the error and the code together on one indented line and the whole concatenated message on the next, leaving the message text exactly as it is. This is whitespace only. The return of Fail's result, the message content and the code stay the same, so no tests are needed beyond the existing build. Other files in the same pass probably get the same treatment; I should run the formatter across the tree rather than fix this call site alone.